A write-ahead group keeps every record in memory until it commits, so a run over many files, or files with large headers, holds all those records at once. A run's memory should stay bounded however many files one group changes. The current guarantees must still hold: a group lands in the journal whole or not at all, a dropped group leaves the journal byte-for-byte as it was, and another run can never slip its own records into the middle of an unfinished group. A run waiting on another run's file lock must also never be able to deadlock against it.

Today `journal_add` builds each record into the `pending` buffer, and `journal_commit` writes the whole buffer with one `journal_append_synced` call. The tool's group collects its entries, and only at `flush` does `record_group` make and commit every record. Nothing bounds `pending_length` except the group's `capacity_`, which counts files and not bytes. A group of large headers therefore costs as much memory as all of its records together. That is the need: the bound has to be in bytes, and it has to hold per run.

My plan is to set a byte bound, `JOURNAL_PENDING_LENGTH` (64 KiB). Once `pending_length` reaches it, `journal_add` appends the pending records to the journal without syncing and empties the buffer. The group's first such append takes the journal's lock through `journal_append_begin`, and I record where the group began in `group_start`. The group keeps that lock until commit or drop. Commit writes the remainder and calls `journal_append_end` with success, so one sync still covers everything. Drop calls `journal_append_end` with failure, which cuts the journal back to `group_start`. Because the lock was held the whole time, that cut removes exactly our records and nobody else's.

I rejected the simpler alternatives. Committing partial groups would break whole-or-nothing. A smaller file-count capacity still does not bound bytes. Spilling to a temporary file adds a second file to sync and clean up. A crash before commit leaves unsynced records, or a torn last line, for files that were never touched. That is the same case as a kill between record and change: undo sees the header from before and marks the record done. I still need to check that undo tolerates a torn final line. I will document this in the journal's header comment.

Holding the journal lock across a group creates a deadlock risk. Another run may hold a file we want while it waits for the journal. So the tool's `add` must make each record at once, with the headers leaving memory as they go. When it finds a file busy, it must flush, which commits and releases the journal lock, before it waits. `flush` then just calls `journal_commit` and reports failure against the first changed file. Failure paths must drop cleanly. If an append inside `journal_add` fails, that function drops the group and keeps errno. If `pending_failed` is set at commit, the group is dropped too. `journal_drop` has to preserve errno. I am also renaming the write-ahead helper to `journal_record_ahead` to match what it now does.

The test should record several times the bound's worth of the same change. It should then check three things: `pending_length` stays below the bound, the journal file has grown past the earlier contents plus twice the bound, and a second descriptor cannot take the lock with `flock` nonblocking. It should run this once dropping and once committing. After a drop the journal must equal its earlier contents exactly. After a commit the earlier prefix must be intact, there must be exactly `record_count + 1` lines, and the lock must be free again.